Today the table designer rebuilds the whole table HTML from every row's cell markup after each Add. With very many rows, adding a row becomes slow. Adding a row should only append that row's markup, and re-formatting a single cell should still produce correct closing style tags.

At present TableHtml takes the table settings plus the left and right markup lists, and it returns one string. That string holds the "<BODY>", TABLE and "<TBODY>" lines, then every row wrapped in TR/TD and "</FONT>" pieces, then the tail. It sizes its buffer before filling it, but it still walks every row on each rebuild. FrmTable::Command4_Click adds to LS1/LS2 and then clicks Command13, so a table that already has many rows pays the full cost again for each Add. What I want is for the rows to live in a row store that keeps its own joined text, with the header and tail composed around it. So I am splitting the header, TableHead, from the tail, TableTail, which is a static string returned by reference. Row assembly moves out of this file.

Re-formatting a single cell needs the closing style tags on their own, so CellClosing returns them using the same lower-case styleTags as CellMarkup. The TableHtml test goes away. New tests should pin down TableHead's exact text, both with and without align and borderColor, and TableTail's CR LF endings. Row assembly needs its own tests wherever it ends up.